The comment on the long-line handling says a whole document switches to wrapping anywhere once it holds a long blank-free run. That is no longer accurate for the paragraph layout, and readers are misled about which text loses word wrapping. The comment should describe what now happens.

The namespace comment explains well why long runs without a blank are costly. Qt's word-or-anywhere wrapping searches for the next word boundary again on every wrapped line, so a run of n characters costs n squared. The comment then says the remedy applies to the whole document. That is true only where Qt's layout does the work, as in documents with tables, because its wrap mode holds for the entire document. Our own paragraph layout lays text out paragraph by paragraph, so it can probably wrap anywhere only in the paragraph that holds such a run. The comment should therefore say that every other paragraph keeps word wrapping, and keep the document-wide switch for the Qt case only.

This is a documentation change. No code in this file changes behaviour. The constant below still says runs "switch a document". That wording still fits the Qt-layout case, but I should check it reads consistently with the new wording. No new test follows from a comment. Still, I want to confirm that a test somewhere checks that an ordinary paragraph next to a long run keeps word wrapping under the paragraph layout.